The help describes FIFOs, signals and /dev/serial names even on Windows, where they don't apply. It should fit the system quorvctl was built for. The tool's description and system-filled help texts should also be reachable outside the help code, so other parts and tests can reuse them.

Right now `kDescription` and `ForThisSystem` sit in the help source's anonymous namespace, so only that file can fill the {PORT}-style placeholders. The shared "Exit status" text also hard-codes "a FIFO that no program reads", which only makes sense off Windows. I'm adding per-system entries to `kSystemTexts` ({FIFO_REFUSED}, {STOP_KEYS}, {STOP_STATUS}, {ENV}, {STABLE_NAMES}…). I'm also closing the anonymous namespace around the two entry points and declaring them in the header, which needs <string_view>. Exposing the one substitution routine is better than copying the table, because a copy would drift.

`ToolDescription` returns a string_view of the constant, so callers don't need a copy. Where a placeholder is empty on Windows, the text around it must still read cleanly, as with "opened{FIFO_REFUSED})". Tests should check that no `{...}` placeholder is left after `ForThisSystem` on either system, and that the Windows text never mentions a FIFO.